The engine is only exercised against installations whose tables all share one canonical layout. Real installations differ: columns come in another order, some tables carry extra fields, and some text columns are wider. We need confidence that every indexed table in such an installation still opens, reports its real field count, and builds and seeks its indexes by field name. Values must read back correctly, including wider text columns and extra fields. The independent reader should still see the rows the builder wrote, and the new columns.

The existing engine tests here generate an installation with the default layouts, write it under a temp drive root and then open tables with db::use, build indexes with index(), and seek. That never checks whether anything relies on field positions or fixed widths rather than on what each DBF header actually declares. An installation whose layouts are shuffled, padded with extra columns or widened would expose such reliance, and I want a test that catches it.

The generator already has a way to vary all layouts from a seed (vary_all_layouts), so I lean on that instead of hand-crafting one odd table; it covers every table the index keys touch in one go. For each entry in install::index_keys I open the table under \vur\, compare db::fcount against the layout's field count, and build the index from its expression and ntx name. The index must resolve fields by name for this to work, and go_top must not be at eof. I point the drive root at a fresh TempDir so the canonical fixture isn't touched.

For content I pick s_pa: index on pa_id + pa_dv + pa_cmp, then seek the special consultation fixture code with "2" and "202304". PA_DC's declared length should be the widened 70, its value should match the generated procedure's dc, and the extra PA_XTR1 should read empty. Finally, read S_IPU.DBF with the independent Python-side reader: the row count must equal the programme size, and IPU_XTR2 must exist. That checks the builder wrote the varied layout faithfully.